When many threads log through the same file writer at once, every Write waits for the file lock and then makes its own write system call. Under contention, callers end up lined up behind one another doing tiny writes. A thread that arrives while another is writing should be able to hand its record over and return, and the waiting records should go out together. Records must still keep the order in which Write was called and must never be split across a rotation. The backlog must stay bounded, and nothing queued may be lost on close, reopen, rotate or midnight.

Today Write takes mu_ for the whole record. Under that lock it checks the line, size and day thresholds, rotates if one is due, and loops on ::write until the record is out. It counts size_ as bytes land and lines_ afterwards. Correctness is fine: records never interleave and rotation happens before the write that finds the file full. The cost is that every concurrent caller blocks on mu_ and pays one system call per record. The lock holder is mostly sitting in the kernel while the rest wait.

The fix I want is group commit. A second, short-lived queue_mu_ guards a pending buffer: the concatenated bytes in pending_, the end offset of each record in pending_ends_, and a flushing_ flag. Write always appends under queue_mu_. If no one is flushing, the thread becomes the leader, takes mu_ and drains. Otherwise it returns at once, because the leader will pick its record up. The drain loop swaps the whole queue out under queue_mu_ and writes it under mu_. It repeats until it finds the queue empty, and it clears flushing_ in that same critical section so that no record is stranded between "empty" and "not flushing". Lock order is queue_mu_ only ever taken inside or without mu_, never the reverse.

A lock-free ring or a background writer thread would also batch. But a background thread changes when records hit the file and complicates the destructor. The existing synchronous model only needs one extra small lock. To bound memory, a non-leader that finds 1 MiB or more queued does not return. It takes mu_ and drains itself, without touching flushing_ since it is not the leader. That is the back-pressure.

Rotation is the delicate part. A batch holds many records, so thresholds must be checked per record, not per batch. WriteLocked walks the ends, checks due before each record, flushes the run accumulated so far, rotates, and starts a new run. It counts size_ and lines_ as each record joins the run so that the next check sees the records before it. That means size_ now counts queued bytes rather than bytes actually written, which differs only on a failed write. The day is computed once per batch, which seems acceptable. If rotation leaves fd_ closed, the rest of the batch is dropped, as a closed writer drops records today.

Everything else that takes mu_ must first drain so that queued records land in the file they were written for. Open drains before switching paths. Rotate and OnMidnight drain before rotating. The destructor drains after cancelling the timer and before closing fd_. These all pass lead false so they do not disturb a leader's flag. The header comment about synchronous writes needs rewording, since a record is now in the file when Write returns only if no one else was writing. The header also needs the new members and the vector include.

A test should run several threads writing two-line records with a small max_lines, such as 101, through a manual clock. It should check that every file holds an even number of lines, so no record is split. Every rotated file should hold exactly max_lines plus one lines, because the check fires only once lines_ reaches the limit. Each thread's records should appear in order, and each should appear exactly once across all files.